The setup dialog is awkward to use while it talks to a terminal. Upload progress appears in the window title. The traffic log goes only to a terminal that may not be open. The command buttons stay live during an exchange, so a second one can start on top of the first. Closing the dialog mid-upload gives no warning. On screens smaller than 1024 × 768 the dialog does not fit. A ZEFA-101 connect also gives up after a few seconds, even though that terminal speaks only when it is ready.

What is wanted:
- a visible console beside the dialog, which the user can reopen;
- a progress line inside the dialog, with the title left as plain "Dorvane";
- buttons disabled while a reply is awaited;
- a confirmation before closing during an upload;
- a dialog that scales down to fit small screens;
- a ZEFA-101 connect that waits until the terminal speaks.

Today the dialog tracks an exchange with loose pieces. `m_bAwaitConnect` and `m_bUploadShown` are flags. `AwaitingReply()` combines them with the comm state. `WatchSilence(activity)` restarts a single-shot `m_silenceTimer` on any traffic, and `OnSilence` ends everything through `EndExchanges`. This makes the timeout a silence timeout, not a per-frame deadline. A terminal that keeps chattering without answering never times out. It also applies to the ZEFA-101 held connect, which should wait for the terminal with no deadline at all. Progress goes into the window title through `ShowUploadProgress`. Port lines go to `ConsoleWrite`, which reaches nobody unless a terminal is attached.

I want a single object that knows what kind of reply is awaited and when its deadline is. It belongs in the protocol layer as `CExchangeStep`, constructed with `SILENCE_TIMEOUT_MS` and adjusted by `SetSilenceTimeout` for tests. The dialog keeps the step as `m_step` and a `QTimer`, `m_stepTimer`. `WatchStep` arms it for the step's deadline, or stops it when nothing waits. `BeginStep(kind, send)` wraps every frame that expects a reply, so the deadline counts from the frame. `HoldConnect` is the one path with no deadline. I considered keeping the silence timer and adding a ZEFA-101 special case. That would leave the "activity restarts the clock" semantics in place, and the comment on the constant should say what actually happens. `EndExchange`, in the singular, then ends the one step that waits.

The exchange handling moves to its own file, setup_dlg_exchanges.cpp, so setup_dlg.cpp keeps the controls. `ShowBusy` disables the command buttons while a step waits. `ShowProgress` and `ClearProgress` drive a progress line in the dialog. The title stays "Dorvane", and `ClearProgress` runs at init. A `CConsoleWindow` member, opened beside the dialog after the calendars are laid out, now receives the port lines through `WriteConsole`. The dialog is raised and re-activated afterwards so the keyboard stays with it. Closing the console by hand only hides it, so I add a "콘솔 보기" entry, probably in the context menu, to bring it back. The protocol's console and upload headers and the local `Utf8` helper are no longer needed here. Neither are the loan-period and weekday dialog headers.

Ending the dialog has three routes: OK, Cancel/Esc and the close box. `OnOK`, `OnCancel` and `closeEvent` all go through `MayEnd`. While an upload runs, it asks "전송 중입니다. 종료하시겠습니까?". `m_bEndConfirmed` stops the question from coming twice when one route leads into another. `move(0, 0)` becomes `FitScreen`, which calls the template dialog's new `ScaleContents` when the screen is smaller than `DESIGN_SCREEN_WIDTH` × `DESIGN_SCREEN_HEIGHT`. Otherwise the dialog is shown as drawn. It has to run after the calendars are placed so they scale too. Each calendar also gets an event filter. Its mark-toggled callback recounts holidays with `CountHolidays(0)`, so the total tracks hand edits.

Edge cases to handle:
- A hang-up mid-upload must end the step without a later timeout message stacking on top.
- A timeout must produce exactly one message, not one per tick.
- An aborted upload must leave its count on the progress line.
- A never-speaking ZEFA-101 must simply keep waiting rather than fail.

The tests should compare the progress text instead of the title. The upload test expects "데이터 전송 완료 n / n" and a bare "Dorvane" title. The silence cases expect "데이터 전송 중단 0 / 52" for the upload and an empty line for connect and read. A hang-up after two records should leave "데이터 전송 중단 2 / 52". The ZEFA-101 connect row leaves the silence test, since it no longer times out. The navigation test's assertion that the total is unchanged needs a look now that counting happens on toggles.